The port box handles a radio's port badly when it is not named exactly as the list names it. If the remembered port is missing at start, the first listed port gets picked, which may be a different radio. If I type or remember the device path behind a listed link, the box does not see it as that entry: it is not chosen at start, and when that port disappears the earlier reads are not marked outdated. A remembered port that is gone should stay chosen by its name. A device path should count as the entry that leads to it.

Today FormCreate refreshes the ports, chooses index 0 when the list has any entries, and then calls SelectPort with the stored "port/last" value. SelectPort matches only an entry's data (its open name) or its exact label. When the remembered port is missing, nothing matches and the first entry stays chosen. That entry can be another radio, so the user could read from or write to the wrong device without noticing. RefreshPorts decides whether the chosen port was listed with findData(PortName()) alone. A port typed as the device a listed link points to is therefore never "listed", and when it leaves the list the form does not report that the reads done on it are outdated, unlike a port picked from the list.

The root gap is that an entry only knows its link name. I want each entry to also carry the device that name led to when the list was built, stored under its own item role next to the open name. Resolving at refresh time is not enough. By the time RefreshPorts notices the port has gone, the link no longer exists and cannot be followed, so the device has to come from the entries being cleared. The shared resolver, PortDevice, does the lookup both when items are added and when a chosen name is compared. With this, the "listed" test in RefreshPorts also accepts a chosen name whose device matches a stored one. SelectPort falls back to the device role, but only when the name exists on disk. A name that cannot be resolved should not be matched to an entry through whatever the resolver returns for it.

At start, if a remembered name is non-empty and SelectPort fails, I set it as the box's edit text instead of keeping the first entry. This matches what RefreshPorts already does for a port that vanishes while chosen. An empty setting still leaves the first entry chosen. The header comment on SelectPort needs updating to say that it also matches by device.

Edge cases: a typed path that no entry resolves to must not count as listed, so its disappearance raises nothing. A device path that is both typed and listed through its link has to be treated as that entry. Only the entries present before the refresh are compared, which is right, because the question is whether the chosen port was in the old list.

The startup test should state which port ends up chosen, not just whether the index matches. With the link stored, the link is chosen. With its device stored, the link entry is chosen. With a missing path, that path stays as the port name. With nothing stored, the first item's data is used. A new data-driven test should choose the port by link, by device, or as an unrelated typed path, then remove the link, refresh, and count LastReadsOutdated emissions with a QSignalSpy. It should see one emission for the first two cases and none for the typed path.